Each command-line mode of quonfit parses its own arguments and prints its own usage errors, and the copies drift. The suggest-terms mode, the check mode, the use mode and the fit mode each repeat the same steps: reading a whole number within a range, taking the single specification file argument, rejecting unknown options, and reporting a missing file with " (see quonfit --help)" appended. The suggest and check modes also reach into the fit mode's header just to print a message. I want these behaviours to live in one place so every mode reports the same errors in the same words, with no change to what users see.

Today the suggest-terms parser keeps three local helpers. PositiveNumber reads a finite number greater than zero. WholeNumber reads an int32_t between given bounds and rejects trailing text. WriteLines joins the lines, writes them to the output and flushes, and on failure reports "cannot write the results to the standard output". The fail lambda prints the text through Message with " (see quonfit --help)" appended. Message comes from fit_mode.h, which this file includes. The check mode has its own Count that does the same range parse with int64_t and a floor of 1. The fit mode owns Message, ReportFitFailure and OpenWithResults. The use mode repeats the same file-argument branches.

The cause is plain duplication. Every mode has the same three-way branch at the end of its option loop. An argument longer than one character that starts with '-' is an unknown option. A second file argument gives "more than one file given: A and B". Otherwise the argument becomes the file. After the loop, an empty file gives "no specification file given". The messages differ slightly between modes: suggest says "with --suggest-terms", check says "with --check", use names no mode. So the shared helper for the file argument has to take the mode name as an optional argument and keep each message word for word. It should return a problem text and let the caller pass it to fail, not print it itself, so each parser keeps control of its own error path. The missing-file check and the usage-error printing get their own shared helpers as well.

For the whole-number parse I will use one int64_t range parser that both check and suggest can call. Check needs values up to 1 << 40, so the shared type has to be 64-bit. In suggest mode the value is range-checked against 2 and MostMaxTerms before I narrow it to int32_t for Advisor.MaxTerms. That narrowing is sound only if MostMaxTerms fits in int32_t, which it must already, since the old code parsed into int32_t. PositiveNumber is used only here, so it stays local. WriteLines goes away in favour of a shared results writer, probably in the new output header. I still need to check every caller in this file and make sure the wording of the write-failure message does not change. The file-opening and fit-failure code moves out of fit mode into a shared open-and-fit unit, so this file should include that instead of fit_mode.h.

Edge cases stay as they are. A lone "-" is still taken as a file name, because the option test requires more than one character. A missing value after --max-terms still gives the range message. Leading '+', whitespace or trailing characters are still rejected by from_chars and the end-pointer check.

Tests should pin down the exact stderr text for an unknown option under --suggest-terms, --check and the use mode, for two files, and for no file. They should cover the --max-terms bounds at 1, 2, MostMaxTerms and MostMaxTerms + 1, plus a non-numeric value. For check mode they should cover --check-points at 0, 1 and 1 << 40.